The skin image widget carries its own copy of the mouse press, move, release and click logic that the hot-zone widget already provides. Images should behave exactly like hot zones for clicks and mouse signals, so the two cannot drift apart, while still showing the ordinary cursor.

Right now SkinImage is a plain QWidget that turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records leftDown_ on a left press, emits mousePressed, mouseMoved and mouseReleased, and emits clicked only when the left button is released inside rect() after a left press. That is probably the same contract HotZone already implements. So I would rather derive SkinImage from HotZone and drop the duplicate handlers than pull the logic out into a shared helper. SkinImage keeps only SetPicture and paintEvent. HotZone probably sets a pointing cursor and enables mouse tracking, so the constructor calls unsetCursor() to keep the default arrow over images.

The header also needs work: the base class, the removed overrides, leftDown_ and the signal declarations. I still need to check that HotZone's signals have the same names and arguments, so that existing connections to SkinImage keep compiling. A test should pin down four things: a left press and release inside emits clicked exactly once; a release outside the rect emits no click; a right button never clicks; and the press, move and release signals still fire and the cursor stays the default.